The helper that creates result fields for the calculator tests sets up its own Qt application as a global test environment: offscreen, headless, owning both the application and the window. The layer's tests probably already provide an application object for the binary. With both in one run there would be two applications. The helper should use the single existing application and only supply the result-field window.

Today CreateResultField goes through a TQtEnvironment that the helper registers with AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a TApplication from a static argv, and calls SetHeadless(true). Its TearDown deletes the window and then the application. That is reasonable in a binary of its own. The calculator key tests that use these fields probably run next to the layer's tests, though, and those probably already set up one application. A second TApplication, and a second headless switch, is at best redundant and at worst conflicts with the first. I still need to check how that other environment is set up and that it is registered before any test reaches CreateResultField.

I am not keeping a guard such as "create an application only if none exists". The cleaner rule is that a test binary has exactly one place that owns the application. So I drop the environment class, the application, headless and cstdlib includes, and the gtest include. That leaves a file-local TWindow pointer, created lazily as "Rechner". The first call creates the window. Later calls create the new TStatic child, whose id comes from 283 plus the child count. The window lives for the whole run. The existing calculator tests that read results through these fields should pass unchanged, and that is what the run has to show.